The severe weather model's unit tests do not match the project's formatting style. Several lines run past the column limit. One example is the `kOpening` definition. Another is the expectation in the test where heading words after "FHR" mean there is no table. Some long `Line({...})` calls in the heading and row helpers pack several column pairs onto each line, so the formatter lays them out differently from how they sit now. The file should be reformatted to match what the formatter produces, with no change to any expected text or test behaviour. That keeps formatting checks clean and future diffs small.

In this test file, `Heading`, `PlainLines` and `FirstLine` each build an expected report line by passing `Line` a list of text and width pairs. Eleven pairs per row are packed a few to a line. `kOpening` is a concatenation that spills past the column limit on a continuation line. The `HeadingWordsAfterFhrAreNoTable` expectation is wrapped by hand in a way the formatter would not choose. None of this is a logic problem. The file is simply out of step with the formatter, and the other test files changing alongside it are being brought into line the same way.

I want the file to be exactly what the formatter emits, so I'll run it over the file rather than hand-wrap. Once the pairs in a braced list cannot all fit on one line, the formatter stacks them one per line, aligned under the first element. That produces the tall, eleven-entry columns in the three helpers. I could try to keep the compact grouping with a formatter-off region, but that would leave these helpers as a standing exception. The one-per-line layout also makes it easier to check each field against its width. For `kOpening`, the formatter breaks after the first `+` and aligns `kFilePrompt` under the opening string. For the long `EXPECT_EQ`, it breaks right after the opening parenthesis so the message concatenation fits on one line.

The real risk is changing a value by accident. Every text/width pair must keep the same order and the same numbers: 5, 16, 12, 13, 13, 13, 12, 12, 14, 11, 12 in the heading, and the same widths in both row helpers. The sample values in `FirstLine` stay unchanged, including "1.23457e+06", "1e-05" and "-12.5". The loop in `PlainLines` keeps `i` running from 1 while `i < 29`, so it still appends 28 copies. The error message text, including its escaped quotes, must come through byte for byte. Adjacent string literals are not merged or split by the formatter, so the expected output stays identical.

Nothing else in this file needs to move. Helpers such as `RunOn` and `Rows` and the remaining tests are probably already in the formatter's shape. I'll confirm that by running the formatter over the whole file, not by eye. The sibling tests for the menu and the binary session, and the model table report source, get the same treatment so the tree passes a single formatting check.

No new test is needed, because behaviour does not change. The existing suite is the guard. `StandardReportOfTheFirst29Rows`, `OtherUnitSystemsKeepKelvinsWithoutHeading`, `HeadingWordsAfterFhrAreNoTable` and the rest should pass as they do today. A clean formatter dry run on the file should then report no changes.